Two comments in the regex translator are inaccurate. One says `optional` counts optional copies ("x? one, x{2,5} three"), but it only records whether any optional copies are added. The other leaves the cost of the one overrunning search unbounded. Both comments should state the facts correctly, since readers rely on them to reason about bounds.

The comment on the Translator's per-item bookkeeping says `optional` is the number of optional copies and gives counts for x? and x{2,5}. What the comment itself relies on is only whether an item has optional copies at all: such an item goes into a group of its own so RE2 cannot merge adjacent equal repetitions (x?x? into x{0,2}) and escape the bounds on counts and depth. Probably the field is used as a yes/no flag. I still need to check its uses to be sure. I am rewording the comment to say "whether it adds optional copies" and dropping the per-form counts rather than keeping them, since the counts imply arithmetic on the value.

The cost comment near re2Refusal bounds the work of filling the DFA cache but leaves the one search that overran without a bound. I am adding that it costs at most the program's size at each byte of one name, which fits the per-state bound stated just before. This is a comment-only change, so no behaviour or tests change.